Encoding signed messages and actions spends noticeable time appending small fixed-width fields, such as integers, floats, keys and strings, to the output buffer. Please make these appends cheaper on this hot path, without changing a single byte of the encoded output.

Right now ByteWriter grows its output vector with a range insert in two places. The `le` helper stages up to 8 bytes in a local array and inserts them. `bytes` inserts an arbitrary span. Every u8/u64/f64 field and every string body goes through one of these. A range insert at end() is generic, and for a message made of many tiny fields the per-call overhead dominates. I'm routing both through one private append helper that resizes the vector and then memcpys into the new tail. The point is one shared cheap path rather than separate tuning of each caller.

There are two edge cases. With a zero length there is nothing to copy, and `bytes` can be called with a null pointer for an empty span, so I return early. The memcpy has to target `out_.data() + at` only after the resize, because resize can reallocate. The output has to stay byte-identical. Tests should compare encoder output against expected bytes built independently field by field, including empty strings and spans.